The nine panel hit values (1, 2, 1 / 2, 4, 3 / 1, 3, 1) are written out in three places: the game logic that scores a hit, the picture that draws the scoreboard panel and title grid, and the app icon. The value-to-colour mapping is also copied between the picture and the icon. If anyone changes a value or a colour in one place, the screen, the icon and the scoring can drift apart with no warning. The values and their face colours should have one source that all three share.

Right now `GetHitValue` checks the panel number and then indexes a local static array `value[9]`. The picture code keeps its own `kCellValue[9]`, which it uses both for the scoreboard column cells and for the small grid on the title picture. The icon code has a third copy, `kValue[9]`. The contents of all three match today. The picture and the icon each also have a switch that maps value 1 to blue, 2 to a fixed green (46, 140, 74), 3 to gold, and anything else to red. Nothing ties these copies together, so one edit could leave the scoring and the drawings disagreeing.

I'll put the table and the face colour into a small shared header under the match code, next to the scoring logic that owns the values. Then `GetHitValue`, the picture's `scoreboardColumn` and title grid, and the icon's `paintIcon` can all read the same `kPanelValue`. The colour function should return plain r/g/b fields rather than `Rgb_st`. That keeps match code from depending on the graphics palette. Each drawing file's existing `cellFace`/`face` helper becomes a thin conversion to `Rgb_st`, so its call sites stay as they are. The obvious alternative is to let graphics code call into `GetHitValue`, but that runs the panel check and depends on game state, which is heavier than a shared table. Keeping the table zero-indexed while `GetHitValue` keeps its `panel - 1` offset leaves current behaviour unchanged.

The shared colour function must return exactly the same components as the old switch, including red for any unexpected value, because the icon and picture output should not move. A test should assert that the table holds 1,2,1,2,4,3,1,3,1 in row order and that `GetHitValue(1..9)` returns those values. It should also check that each value maps to the same colour as before.